When storing a mailbox quota, the domain is converted to its ASCII form and then checked by a separate, generic name check. That check should follow the same rules used for names in the mail tree, and the log should say which rule a rejected domain broke.

Today store_mbox_quota passes MailDomain through idn_toascii. If that fails, it logs idn_strerror and returns 0. Otherwise it runs validName("domain name", ...) on the ASCII result alongside the mail name check. The domain therefore gets a generic check that is separate from mail_tree_name_error, which already decides what may appear in the mail tree and gives a readable reason for a rejection. I want the ASCII domain checked by mail_tree_name_error instead, so the quota path accepts and rejects the same domains as the rest of the tree.

I'll put conversion and checking together in mail_tree_domain in the mail tree naming code, so other callers can probably reuse it. It sets why to nullptr and leaves it null when the IDN conversion itself fails. When the converted name breaks a rule, it frees the ASCII string and sets why to the reason. The caller can then tell the two failures apart. It logs the old idn_toascii message or "Invalid domain name" with the reason, and in both cases clears errno and returns 0. The mail name keeps its validName check.

Tests should cover three domains. One fails IDN conversion and should get the idn message. One converts but breaks a tree-name rule and should get the reason text. A good one should go on to the home path.